The keychain backend's read and write paths each carry their own copy of the logic that turns a finished QKeychain job's error code into a KeychainResult and error message. The two copies can drift apart silently. I want a single place that decides success, not-found and failure, so both operations always report outcomes the same way. Callers should see no change in behaviour.

Today `Read` and `Write` each build a QKeychain job, run it through `RunJob` with the time limit, and return `TimedOut` if it does not finish. After that, both switch on `job->error()`. `NoError` becomes `Done` (and `Read` also copies `textData()` into `*secret`), `EntryNotFound` becomes `NotFound`, and anything else writes `errorString()` into `*error` and returns `Failed`. The switch bodies are identical apart from the secret assignment. That is duplication waiting to diverge, for example if one side someday learns to treat another error code specially.

I'll move the mapping into a small helper that takes a `const QKeychain::Job &` and the error pointer. Both job types derive from `QKeychain::Job`, and `error()` and `errorString()` live on that base, so one function covers both. I'm not folding job construction or `RunJob` into the helper, because the job types and setup differ. `Read` stays responsible for the one extra step: it assigns the secret only when the result is `Done`. That keeps the rule that `*secret` is untouched on `NotFound` or `Failed`, and `*error` is still written only on `Failed`. The timeout path stays ahead of all of this and unchanged.

Tests should pin down the mapping for each error class through both `Read` and `Write`. They should also check that the secret and error outputs are left alone when they shouldn't be written.